The tray menu's profiles submenu only lets you switch between existing profiles. Where the program has a profiles dialog, it should be reachable from the tray too. The submenu should then also appear when there are no profiles yet, so the dialog can still be opened.

Today TrayMenu's Texts carries only the exit and profiles labels. Show falls back to the plain Exit menu whenever the kept list is empty. The submenu lists at most kMaxMenuProfiles sorted names with the active one checked. To offer the dialog I add a third text to Texts, the label of the manage entry. It defaults to empty, so existing callers keep their meaning: empty means there is no profiles dialog. Show passes the label through ProfileMenu, and it takes the Exit-only path only when both the list and the label are empty.

I keep the decision in the caller: CKeldraDlg passes the label only when it has a profiles dialog. That avoids adding a separate flag. The header comment needs to say this. Qt's FillTrayMenu must skip the separator when there are no names. Tests should cover an empty list with a label, which should give a submenu holding only the manage entry, and an empty list without a label, which should give Exit only.